The replay viewer drives the window through its own set of GLUT callbacks and its own frame-clock handling, separate from the hub's. Starting the program therefore follows two registration paths, and viewing a game takes a different frame path from the plain scene. In check builds, viewing skips the per-frame GL error read that the plain scene gets. I want one set of window callbacks and one frame path that serve both modes. Viewer input should keep working as it does now: replay, camera and caption keys, mouse orbit and zoom, and ESC and F2 left to the hub.

Right now the viewer file keeps a file-local `theViewer` pointer and its own `ViewerDisplay`, `ViewerKeyboard`, `ViewerSpecial`, `ViewerMouse`, `ViewerMotion` and `ViewerIdle`. `RegisterViewerCallbacks` installs them, borrowing only `ReshapeCallback` from app/callbacks. `ViewerIdle` repeats the hub's idle logic: read the timer, restart it, update at `1.0 / frameTime`, post a redisplay. `ViewerDisplay` renders and swaps but never reaches the `QUILLMOOR_GL_CHECKS` error read in `DisplayCallback`. `main` then chooses between registering these and registering the hub's five callbacks. So the two modes drift apart, and soak checks say nothing about the viewer.

I'm moving the dispatch into app/callbacks. It gets a viewer pointer, set once through `UseViewer`. Each callback but reshape hands its event to the viewer when there is one, else to the hub, and `RegisterCallbacks` adds mouse and motion only when a viewer is set. I'm not keeping the viewer's registration as a thin wrapper over shared helpers. Branching inside the one set of callbacks lets the recorder and `main` share `DrawFrame` and `AdvanceFrame` without knowing which mode they're in. In this file that leaves `CViewer`'s handlers as plain methods. All the callback glue goes, along with the app/callbacks include. Its declaration in viewer.h probably has to go too, and I'll look for other callers.

ESC needs care. Today `OnKey` has an explicit `kKeyEscape` case that forwards to `scene.OnKey`, and its `default` ignores every other key. I'm dropping the constant and forwarding from `default` instead. That means every ASCII key the viewer doesn't claim now reaches the hub's `OnKey`, not just ESC. Before settling on it, I need to read the hub's `OnKey` and confirm it ignores keys other than ESC. Otherwise a stray key could change the hub state while the viewer is in charge. If it doesn't ignore them, I'll keep the explicit ESC case. F2 goes through `OnSpecialKey`, which I'm leaving unchanged.

A test should pin down routing in viewer mode. Keyboard, special keys, mouse and motion should reach the viewer. ESC should still reach the hub and quit. Idle should advance the viewer rather than the hub. A check build should read the GL error flag once per frame in viewer mode too. Without a viewer, mouse and motion should stay unregistered and the hub should behave as it does now.